Reading a bracketed token scans the bytes twice: once for the closing marker, then again for an embedded NUL. Input with a NUL early in a token still gets scanned up to the size cap first. Token reading should take a single pass and stop at the first NUL, with unchanged results.

Right now read_whole_token uses memchr to find kTokenClose within room, which is the smaller of the bytes left and kMaxTokenBytes + 1. It then runs a second memchr over the token text looking for '\0' and rejects the token if it finds one. When a NUL comes early, the first search still goes on past it, possibly up to room bytes, before the token is thrown out. I want one forward loop that returns 0 when it reaches room or a NUL, and breaks when it finds kTokenClose. Whichever of the two comes first decides the result.

The outcomes stay as they are. A NUL before the close rejects the token, a missing close within room rejects it, and a close at index kMaxTokenBytes is still accepted. The lookup_ and emit path after the loop does not change. Tests should cover a NUL before the close, a NUL after the close (which must still parse), no close within room, a close at the last allowed index, and an empty token.